When the tree builder meets a brace-enclosed initialiser outside any structure body (for example `int a[] = { 1, 2 };` or `struct point p = { 0, 0 };`), it does not treat the `{` the way it treats union or enum bodies. The initialiser's contents then get misread as declarations or structure. Initialisers should be passed over as hidden bodies.

Right now `OpensHiddenBody` returns true only for a `{` reached while `inStructBody_` is false, and only when `previous_` is a union or enum keyword, or `previous_` is a name and `beforePrevious_` is that keyword. A `{` directly after `=` fails that test, so the builder probably treats it as an ordinary block and interprets the initialiser values as tree content. The simplest fix is one more check on the token just before the brace: `previous_ == '='`. I considered a separate predicate for initialisers. That would duplicate the same brace-skipping behaviour, so I'm reusing the hidden-body path and updating the comment to match.

On edge cases: nested braces inside the initialiser probably rely on whatever depth tracking the hidden-body path already does, and that needs a look. An initialiser inside a structure body is still excluded by the existing `inStructBody_` guard, and the behaviour there stays as it is. Compound literals and `{` after a cast aren't covered. Tests should check that an array initialiser and a struct initialiser at file scope produce no spurious nodes, and that union and enum bodies behave as before.